Each editor test file starts its own offscreen editor the same way: it copies the program data into a scratch directory, writes options for a normal window without the tip, starts the session, and defines its own helpers for canvas coordinates, tool clicks and pointer drags. The copies have already drifted; for example, the drags do not build their pointer events the same way. I want one shared setup and one set of user-like input helpers that every editor test uses, so a fix to how tests drive the editor reaches all of them at once.

Right now PanelsTest has its own SetUp that copies TAVISK_SOURCE_DATA, fills an sPzOptions with kWindowNormal and ShowTip 0, saves it and calls StartEditor. It also defines ctx(), At() and Drag(), and MakeShape clicks the toolbar button through a bare qobject_cast with no null check. The canvas tools tests repeat nearly all of this, and the startup and layout tests keep a private WriteNormalWindowOptions. The copies differ: this Drag passes the local point as the global position of the move event, while the canvas tools version maps it with mapToGlobal and carries keyboard modifiers.

I will move the setup, the options writer and the helpers into one shared fixture header and have PanelsTest derive from that fixture. PanelsTest keeps only what belongs to panels: gadget(), as<T>() and the caption-label lookup. MakeShape keeps its name but uses the shared ClickTool and Drag, so it gains the null assertion and the mapped global position. I prefer a base class to a set of free functions because the helpers need the session, and the startup tests that build their own sessions can still call the options writer as a free function.

There are two things to check. First, the shared options writer sets WinW and WinH, 1024 by 768 by default, where the panels setup left them at whatever SetDefaultOptions gives, so the panel geometry assertions need a look. Second, the canvas tools SetUp also asks the hooks to redraw the canvas, and I have to decide whether that stays local to that file. The existing panel tests should pass unchanged; that is what this refactor has to show.